In the main window, the month names on the export tab get cut off (December, for example) when Edit5 or Edit6 change. Button captions can be clipped too. Every label and button should grow wide enough to show its whole text. An operation that names a control the window doesn't have should not fail silently.

Right now buildControls grows only Kind::Label widgets, from their designed width up to sizeHint. Buttons keep their designed width even when the caption doesn't fit at the window's font. setLabel grows the label after setting its text, but Edit5Change and Edit6Change call Label33/Label35->setText directly and skip the grow, so a long month name gets clipped. setLabel and setProgress also look controls up with findChild and quietly do nothing when the name is wrong, so a typo just shows nothing. I'll move the growing into one helper and use it at build time and in a small showText(QLabel*, text) that the change handlers call. For push buttons, sizeHint pads generously, so I grow a button only when the caption's advance plus twice PM_ButtonMargin exceeds its width. Otherwise every button would widen. Ampersands are stripped before measuring.

Lookups by name go through a named<T> helper that asserts in debug builds and still returns null in release, so the existing null checks stay. The layout test has to accept buttons being at least their designed width, the same as labels. The screenshot run should put month 12 on the export tab so the fix is visible there.